The report kit writes some texts on its own: the "Page N of M" page variable, the preview's page status, and the progress lines "Accessing data...", "Calculating page N" and "Printing page N of M". These are always in English, even when the session runs in Portuguese or Spanish. A Portuguese user previewing the shipping details report gets "Page 1 of 1" in the middle of an otherwise Portuguese document and window. These texts should follow the language of the report and, through it, the session's active language.

Today TppReport::Generate reports "Accessing data..." and "Calculating page %1" as fixed English literals, and Print and PrintKeptPages do the same for "Printing page %1 of %2". TppSystemVariable formats vtPageNoDesc as "Page %1 of %2", and TppViewer builds the same string in ShowPage and after Print. The report has no idea of a language, so nothing can change these. I will give TppReport a language property that defaults to English, so current behaviour stays the same unless someone sets it. I will move the texts into a small set of functions that take that language. The viewer reads the language from its report and falls back to English when it has none. The page variable probably needs the print context to expose the language. That still needs a check in the layout engine.

I could have routed these strings through the form translation dispatcher. But the kit sits in the platform layer and should not depend on session state. Instead the application chooses the language: TShippingDetailsRequest::RB_RelatorioBeforePrint maps the dispatcher's active language through a LanguageOfSession helper and sets it on RB_Relatorio. It guards against a null DataModule_Library. Session codes are 1 for Portuguese, 2 for Spanish and 3 for English. Any other code, 0 included, should fall back to Portuguese, the application's own language, rather than English.

A layout test should generate the same report in all three languages. It should check the page text and the status lines a capturing screen device receives, and it should pin down LanguageOfSession, including the fallback for code 0. A form-level test should check that the preview status line follows the session's language. Separately, I will make Qt's standard buttons, such as Yes and Cancel, follow the session by installing the matching qtbase translation, and test that too.